The vehicle overview on the My Car lighting page paints its title, status and caption itself, so screen readers and other assistive tools find nothing to read. The widget should expose its title as its name, the lighting status as its value and the caption as its description. Users who depend on these tools can then follow the lighting state too.

VehicleOverview draws everything with a painter. The test can already check the status through overview->status(), which reads "Подсветка выключена" once lighting is switched off. An accessibility query on the widget probably gets only the default widget interface, with empty texts, because none of the painted strings are attached to anything. The simplest way to fix this is to make the accessible interface report what the painter shows. Name comes from the title "Зоны освещения", Value from the current status, and Description from the caption "Предпросмотр освещения". Setting accessibleName once would not follow status changes. The other pages being worked on, with their painted buttons, the FM display and the CAN rows, expose their texts through their accessible interfaces in the same way.

I still need to confirm whether the widget already has an accessible interface factory registered for it, or whether one has to be added. The test should pin down all three texts right after the lighting switch turns off, where the status is known. It should query through QAccessible::queryAccessibleInterface, the same entry point an outside tool would use.